Pack text can carry bytes that no protocol can hold as they are: C0 controls other than tab, LF and CR, DEL, and the unassigned windows-1251 byte 0x98. Each writer deals with them in its own way, or not at all. Strict readers refuse such output, and spreadsheets drop NUL and act on what follows. These bytes should be shown as "?" the same way everywhere. Also, a backslash should split file-name parts only on Windows, not on Linux.

Today the only rule is IsForbiddenInXml in the protocol escaping code, and it covers just the controls below 0x20. It misses DEL and 0x98, and text read from the pack goes through ReadText untouched. My plan is to define the rule once in the encoding module, as IsUnwritableCp1251 with kUnwritableMark '?' and CleanCp1251Text. ReadText then cleans both the raw path and the decoded path. AppendCharacter also marks decoded references that land on such a byte, and it stops treating code 0 as its own special case. I'm doing it at the point of reading as well as in each writer because file names and parameters still reach the writers from elsewhere, so EscapeMarkup and the xlsx AppendMarkup path have to apply the same rule too.

ConvertNameParts splits on "/\\" no matter the platform. On Linux a backslash is part of the name, so the separators have to follow preferred_separator. The Windows-path test case has to become platform-conditional. A new test checks all 256 bytes against the control ranges after decoding, and it also checks CleanCp1251Text on NUL, 0x98, tab and ESC.